The sample ring used between a source's producer thread and the thread that drives the source has no way to discard buffered samples without copying them out. The new reader-backed decode path needs a cheap way to drop samples, for example after a seek or when skipping ahead. The ring's header comment should also name every call each side makes.

Right now FrameRing offers write() to the producer, and read(), available() and clear() to the consumer. The header comment describes the producer as a network source's decode thread. Decoding channels are moving to a SourceReader that fills a ring from its own thread. A consumer that wants to throw samples away, for example to advance past audio it will not play, has two poor options today. It can read into a scratch buffer, which needs one sized for the request, and that is awkward on the mixing thread where nothing may allocate. Or it can call clear(), which drops everything and is only safe with the producer stopped.

So I'm adding a consumer-side skip(count). It clamps to available(), moves m_read forward modulo the buffer size, and stores it with release ordering. That matches read(), so the producer sees the freed space just as it does after a read. It returns the number of samples dropped, and with nothing buffered it drops none. I'm also updating the comment so that the producer is any source's reader or decode thread and space() is listed on its side. A test should cover skipping across the wrap point, skipping more than is available, and a read after a skip that returns the right next samples.